The rename tool's main window offers neither regular-expression replacement nor word-aware pinyin. Users who want to turn "第12集.mp4" into "E12.mp4" need a regex with capture groups. When the pattern is malformed, they should see a clear error instead of a silent or half-applied preview. Pinyin conversion reads each character on its own, so "重庆" becomes "ZhongQing". Users want a by-words reading ("ChongQing") and an initials-only option ("CQ"). Traditional/simplified conversions should sit alongside these options. Pinyin-only options should not apply while another conversion is chosen.

Today the pinyin radio (RadioButton5) reads each character alone. The replace edits (LabeledEdit4/5) do only plain text substitution. On the preview side there will probably be a regex replace that reports a compile error and leaves every row unpreviewed. It should also stop a runaway match. Pinyin conversion takes a reading with a by-words flag and an initials flag. The window needs matching controls: a regex checkbox, two pinyin checkboxes, and a combo plus radio for the other conversions. The error has to go into the status line.

In the regex test I want to pin several things. With `第(\d+)集` and `E$1`, column 1 shows captured replacements. The rows may be re-sorted, so I compare against the order the window displays ("E12.mp4", "E1.mp4"). After changing the pattern to the broken `第(\d+集`, the status starts with "正则表达式有误" and the new names equal the originals, because nothing is previewed until the pattern compiles. Turning regex off leaves plain replace, which finds nothing literal, so names still match the originals. This confirms the checkbox really switches modes rather than keeping stale output.

For pinyin I check the default per-character "ZhongQing" first. Then the by-words checkbox gives "ChongQing" and initials gives "CQ". Selecting the first entry of the other-conversions combo (简体→繁体) and its radio must disable the by-words checkbox and yield "重慶.txt". Before pinyin is selected, I only assert that the checkbox is disabled or the pinyin radio is unchecked. I keep that loose so the test doesn't over-specify the initial enabling. The existing conversionGroupCases test stays as it is.